Pressing a control in the client window is dispatched in two places. The keyboard page keeps its own handler table and its own press entry point, and the window falls back to a second table when the keyboard declines. Every new page has to be chained in the same way. The keyboard's handlers are also named after the form's event names (c13Click, m1Click, o5Click and so on), which say nothing about what they do. I want one place where each part of the client contributes its press handlers, matched to controls once. I also want the keyboard's handlers named for their behaviour.

Today `KeyboardState` holds a static `handlers()` table from layout handler names to a small `Handler` struct. Each struct carries either a press member pointer that takes the control name or a toggle member pointer that takes nothing. `press(control)` asks `WindowLayout::standard().handlerOf(control)` for the handler name and looks it up. It runs whichever pointer is set and returns false when the name is not the keyboard's. The window's own `press` calls the keyboard first and then falls back to a `runHandler` table of its own. So the layout lookup and the name-to-function match happen on every press, across two tables with different shapes. The two-pointer struct exists only because the toggles have a different signature.

I am replacing this with a shared registry in base, next to the layout. Each part adds named handlers to it through `addHandlersTo`, and the registry resolves them against the layout into a control-to-press map. The window then does one lookup per press and can warn about a control that has no handler, instead of silently falling through. I prefer this to keeping `press` and only widening the chain. Widening the chain would keep a per-press layout lookup in every part and an ordering dependency between them. Registering closures also removes the two-pointer struct. Every handler takes the control name, and the toggles simply ignore it.

Most of the set buttons only flip one or two panels. Rather than keep thirteen member functions of one or two lines, I use a small `flipping` helper that takes a list of panels and returns a handler flipping each in turn. It has to capture the list by value, because the returned closure outlives the call. Two handlers do not fit that helper and must keep their own bodies. `enallagiMartyriesClick` swaps the martyria rows, and `ft_closeClick` hides the second yfeseis group rather than flipping it. The pairs must keep their order of flips: katavasi 1 then 2, anavasi 1 then 2, poiotitas 1 then 2, ison 1 then 2. The existing spy counts depend on the change signals each panel emits.

The handlers that send keep their logic and get descriptive names. `c13Click` goes away, and its entry calls `signPress` directly. `m1Click` becomes `martyriaLetterPress`, `o1Click` becomes `martyriaSignPress`, `o5Click` becomes `rowKeepingPress`, and `CheckBox1Click` becomes `katoPress`. Their behaviour must not move. The row swap still comes before the send, and the martyria reset still follows only a send that did not end the press. The check box still toggles its mark only after its own sign press returned true. The handler names used as registry keys stay exactly the layout's strings, because those are what the layout maps controls to.

Other parts have to change with this. The header loses `press`, the `Handler` struct, `handlers()` and the toggle declarations, and forward-declares the registry type. `WindowLayout` is now included from base rather than app, so its location needs checking. `MainClient` needs to build its resolved map once, probably in its constructor. It then looks up in that map and warns on a miss instead of consulting the keyboard and then `runHandler`. Its own handlers also need to go into the registry. I should check what the second argument of `resolve` is for; it probably serves unmatched names or some owner context.

The keyboard test should build a registry, add the keyboard's handlers, and resolve against the standard layout. Every press it makes must then be found in the resulting map, which pins that each keyboard handler name still reaches its controls. The existing sequences need to keep passing with presses run from the map: martyria resets, panel flips and spy counts, and the check-box toggle order. Those prove the closures behave like the old member functions.